Batch mode always loads meshes as X-file meshes and ignores the program's Direct3D-mesh setting. A user who relies on Direct3D meshes gets different behaviour in batch runs than in the interactive program. Batch runs should follow the Direct3D-mesh switch saved in "Config.dat". Tests should also be able to pick either mesh kind directly.

At present RunBatch sets g_appOptions.bLoadDXMeshes to 0 every time, so every batch run takes the X-file path. The choice should come from two places. The first is an explicit value in SBatchOptions: 1 for Direct3D meshes, 0 for X-file meshes, and -1 to defer. Nothing on the command line sets it, so tests are the only thing that set it now. With -1, RunBatch reads the config record through ReadConfigFile into a CONFIGFILE and uses its new bLoadDXMeshes byte. That byte goes into the padding after bSaveTemplates, so the record keeps its layout. If the file cannot be read, the run falls back to X-file meshes, which is today's behaviour.

I can probably read the config from RunBatch itself, which means including qorcommon.h. basemesh.h is also needed for the mesh kinds. The explicit option has to win over the config so tests stay deterministic. The existing halving test gets 0 from the default of a new parameter of RunHalving, and a Direct3D variant can pass 1. Its output should load back with the expected face count, unit normals, texture coordinates and materials. I am moving that read-back check into a shared ForEachSavedMesh helper so both variants can use it.